When the practice strip is created, its practice-aid controls do not all start out showing the default aids. The count-in controls sit in the sections row, which is built only after the default aids are applied. Every aid control should show the defaults from the start.

The constructor runs buildAidsRow and then buildSectionsRow. buildAidsRow ends by calling showAids(PracticeAids{}), and at that point the sections row, with the count-in before each repeat and the named sections, does not exist yet. showAids probably fills every aid control, count-in included, so it either reaches through a widget pointer that is still unset or leaves those controls unset. I would rather not guard inside showAids, because the order of calls is the real fault. I move the default call into the constructor, after both rows are built and before the overview is created and showSection(0, 0) runs, so showAids always sees the finished strip.

A test should pin down that a fresh strip shows the default aids in every control, and that aidsShown() gives back the defaults. The existing count-in and overview geometry tests probably need a check too.